Under an address-space limit (ulimit -v), the zone's address-range reservation takes nearly all the space that is left. The host's own allocations and the stacks of worker threads then have no room, so a request that should fit fails or cannot start its threads. The reservation should leave a fair share of a limited address space to the rest of the process, while still taking its full wish when there is no limit. A request that fits under limits such as 300, 400 or 600 MB should run on eight threads and give the same basis as on one thread.

Today reserve_space and extend_space both go through halving. It starts at the larger of kSpaceReserve and need and keeps halving until a map_none call succeeds, stopping at need. The first size that fits is kept. Under ulimit -v this is greedy: the first size that fits is close to all the address space still free. After that, every later mmap from malloc, and every pthread stack, fails. That is why a modest request dies once it asks for threads, even though its data would fit easily.

I want the size decision to be separate from the mapping. The plan is a function, range_size, that only probes: it maps PROT_NONE, unmaps, and returns a size to map. When `at` is given, it also requires the mapping to land exactly at `at`. If the full wish fits, there is probably no limit, and the wish is taken as before. Otherwise it halves until a size fits and takes half of that size, rounded up to a page and never less than need, so the other half stays free for the host and the threads. If nothing above need fits, it tries need itself and returns 0 when even that fails. I prefer this to simply lowering kSpaceReserve, because a fixed smaller wish would still take everything under a tight limit and would cost room when there is no limit.

Then reserve_space and extend_space map the chosen size for real. The probe and the real map are separate calls, so the second map can still fail or land elsewhere. extend_space keeps its check that the result equals space_end and unmaps otherwise, and both functions return false on MAP_FAILED. A zero size goes straight to failure. need is rounded to a page before any comparison, so the last try is page-aligned.

The tests should run katsura-8 under limits of 300, 400 and 600 MB. Each run first uses one thread, then eight, and expects the same basis and no violations. A second case sets the limit just above the current VmSize, so that not even one thread stack fits, and expects on_team to do all the work on the caller, with each index seen exactly once. Whether on_team already falls back like that when thread creation fails still needs a look. Both tests skip under ASan and TSan, which reserve more space than such limits allow.